Large drawings are about to be built and painted on two threads at once, and the shared text-width cache cannot take that. Both threads read and fill it while measuring glyphs, and the bold table is created the first time a bold width is requested. That can happen on one thread while the other is reading. Text width lookups must give correct, stable answers from either thread. Text outlines and their bounds also have to be cheap to compute, because every text item in a big drawing needs them.

Today `TextMetrics` keeps `advances_` as a vector of floats set to -1. `advance()` takes a `float&` into it and writes the measured or estimated width the first time a character is seen. The bold vector starts empty and is assigned 0x10000 entries the first time `bold` is requested. With the builder splitting the object run between an owner and a helper thread, one thread could be in that `assign` while the other holds a reference into the same storage. Plain float writes racing with reads are also undefined. Measuring itself copies `font_` and builds font metrics, and I don't want two threads doing that against the shared font at the same moment.

My plan is to allocate both tables up front as arrays of `std::atomic<float>`, each filled with -1 in the constructor. A vector of atomics can't be filled with a value, because atomics aren't copyable. So it becomes a `unique_ptr` to an array, with a loop to fill it. Lookups are a relaxed load, so the hot path takes no lock. Only a miss takes the `measuring_` mutex, measures or estimates, and stores with a relaxed store. A relaxed store is enough because each slot is independent and only ever goes from -1 to one fixed value. I considered a mutex around every lookup, but that serialises the most frequent call in text layout. Per-thread caches would measure everything twice. Allocating the bold table eagerly costs some memory, and it removes the lazy resize that was the real hazard.

One edge case is two threads missing the same slot at once. Both take the lock in turn and both compute it. The result is the same value either way, so storing it twice is harmless, and I won't re-check after locking. The unmeasured fallback stays as before: 1.4 for wide characters and 0.85 otherwise. The header needs `<atomic>`, `<memory>` and `<mutex>`, and its comment should say the class may be used from two threads.

`TextRun::box()` currently builds a `QTransform` (translate, rotate, scale by the mirror signs) and maps a four-point polygon. That costs trig calls and allocations even for unrotated, upright text. I'll compute the corners directly. The baseline direction is (cos, sin) times the X mirror sign, and the up direction is (−sin, cos) times the Y mirror sign, which is what rotate-then-scale gives. I skip `tan`/`cos`/`sin` when the angle or oblique is zero. `box()` then wraps those corners, and a new axis-aligned `bounds()` takes min/max over them, so callers that only need a rectangle skip the polygon. Callers that now call `box().boundingRect()` probably should switch, and that still needs a look.

Tests should pin down that `box()` matches the old transform-based result across angle, mirrorX, mirrorY and oblique combinations. They should check that `bounds()` equals `box().boundingRect()`. They should also check that many concurrent `advance()` calls for regular and bold characters return the same values as a single-threaded run, with the estimated widths when no font was measured.